The player count stored in pref.dat at byte 24 is trusted over the file's own length. If that one number is damaged (a single flipped bit, or -1), only the players it names load, even when the file holds more, and the game says the rest loaded. When a file is cut short partway through a profile, the player is also told that everything loaded with some fields reset, although players are missing. I want every player the file holds whole to load, and the player told plainly when some could not be read.

Today the reader takes the count at byte 24 and reads that many records. The CRC-32 at the end covers every byte before it, including the count. So a file with a damaged count either fails its sum and is called damaged, or loads fewer players than it holds. The minusOne test file, with count -1, loads zero profiles. A file cut in its second profile leads to the "profilereset" box, which tells the player every profile loaded. The cause is that the count and the file's length are never checked against each other.

My plan is to work the count out from both. If the stored count fits, the file is long enough, and the sum at the end of its records matches, I take it, and I warn about bytes after the sum and ignore them. If the length leaves exactly four bytes over whole records, I work out the sum as if the count were the number of records the length gives. If that sum matches, only the count was damaged: I read all of them and warn. If it does not match, the file is still damaged. I check this sum rather than simply trusting the length, so that a count plus another flipped byte is still refused. A file that ends exactly on a record is one written before the sum existed, so its length decides. Any other length means the file was cut short or has grown: I read only whole records, no more than the count names when the count fits.

Callers also need to know when profiles the file stores were left out. ReadProfileData gets an optional pointer that defaults to nullptr, so existing callers still build. The profile file class keeps the answer for each Read and offers WerePlayersLeftOut. The engine's news then picks "profilepart" between "profilekept" and "profilereset". That box's text still needs a look to confirm it exists wherever box texts live. The header comments should say that the count must agree with the length, and that a sum matching with the length's count means only the count was damaged.

Tests should cover a whole file; counts 0, -1 and 1 on a summed file, where both players load and nothing is left out; a count plus another flipped byte, which is refused; trailing bytes; an older file with a wrong count; and files cut to one profile or inside the second, which must report players left out. Only the untouched file may load without warnings. The minusOne case now loads one profile, and the demo replay of the cut file should expect "profilepart".